When pacing is on, the simulator treats every byte in each direction as part of one endless run. After the line has been quiet for a while, the next byte is still timed against the old run, so timing across a pause is wrong. Back-to-back bytes also need to keep their place in the run rather than drift. What I want is for the pacer to tell a continuing run from a fresh start, in both directions. A byte that is already waiting when its slot comes due continues the run. A byte that comes after the line went quiet starts a new one. This matters for emulating the device's serial timing faithfully.

Right now `run()` works out `takeInput` and `giveOutput` from the two pacers. It polls with `sleepLimit(now)` as the timeout, and every byte served calls `moved(now)` on `m_inPacer` or `m_outPacer` with no other context. The pacer cannot know whether the previous byte was its direct predecessor or came before a quiet gap. That is the cause of the bad timing across pauses. `BytePacer::moved` has to take a second argument saying whether the byte continues the current run. Its implementation needs a look so that a fresh run is probably anchored at the byte's own time, not at the previous byte's slot.

I need a concrete definition of "idle" that does not rest on an arbitrary gap threshold. For output it is simple. If the pacer is ready and `m_pending` is empty, the slot came and nothing filled it, so I mark the output idle. For input I can't see the slot pass unless I look. So the first poll after the input pacer becomes ready uses a zero timeout whenever the input is not yet marked idle. If a byte is already there, it keeps its place in the run. If not, and the poll did not fail (`woken >= 0`), the input is idle, and later polls use the normal `sleepLimit`. The stop pipe firing during that look also counts as idle, but `run()` returns right after, so that doesn't matter. Both flags clear once a byte moves. In `serveInput`, only the first byte of a multi-byte read can start a new run, and the rest continue it.

A test should check three things. First, paced input and output keep their cadence across back-to-back bytes. Second, a byte that comes after a gap starts a new run instead of being timed from the old one. Third, unpaced mode behaves as before.